The array-element tests in the interpreter instruction suite spell out every element read and write as a long sequence of stack pushes, an eval2 or assign2 call, and a pop. This makes the float-array and typed-array tests hard to read, and the value being checked gets lost in the stack bookkeeping. The tests should state each access as a single readable step and keep exactly the same behaviour checks: stored values, out-of-range index failure, and one-element-wide writes.

Right now each array access in FloatArrayElements and ElementsFollowTheArrayType is written out by hand. A read pushes the index, pushes the array symbol, calls eval2 and pops the value. A write pushes the index and the value, pushes the symbol and calls assign2, and in FloatArrayElements also pops. The same four or five lines appear over and over, so a reader has to decode stack order to see that "store 2.5 at 4, read it back" is the point. I'll add two small static helpers to the InterpTest fixture, element(a, i) and store(a, i, v). Each one runs the same instruction sequence and returns the popped value. Keeping them in the fixture next to pushSym, and not in one test file, lets other tests reuse them. The helpers still go through eval2 and assign2, so the tests still exercise the real instructions and don't bypass them.

The checks must stay the same. Storing 2.5 at index 4 returns 2.5, and reading it back gives 2.5. The fractional index -0.5 still reads element 0 after rPtr[0] is set to 9.0. Index 5 on the 5-element array still exits with code 255 and "Array index out of bounds: a". EXPECT_EXIT works with the helper call because the fatal exit happens inside eval2. In the char and int array test, the writes ignore the return value and only check the resulting memory. The postDecr2 sequence there stays written out, since no helper covers it.